Exporting a large project to the web, Android or WeChat targets is slow and memory-hungry. The project script is turned into a UTF-16 string, wrapped with the binding lines, and then converted back to UTF-8 before it is written. For a script of several megabytes this costs several full copies. Script encoding problems are also ignored. A script saved as GBK, or one no program can run, is exported without a word. Exports should keep the script as UTF-8 bytes from the moment it is read until it is written. The output panel should note each script read as GBK, and the export should stop, naming the file, when a script cannot be used.

Today loadScript returns a QString and optionally fills a line map, and loadWebScript hands back the whole web page script as one QString. webScript and weixinScript take and return QString, building the head with arg() and bindingLines. The Android job then calls toUtf8() on the result before writeText. So the script goes UTF-8 → UTF-16 → concatenated UTF-16 → UTF-8. ProMgr already tries to keep its text UTF-8 as read, and it now decodes each file by the editor's rule (UTF-8, else GBK). It records a failure for a file that is neither or that holds a NUL byte. The export side throws all of that away.

I'll move the script text to QByteArray throughout. webScript and weixinScript take and return UTF-8 bytes. Next to them sit parts variants that return the text before the script, the script itself and the text after it. The exporter can write those one after another with a new writeText overload for a QByteArrayList, so the big buffer is never joined just to be written once. Joining is still the simplest form for the tests, so the single-buffer functions stay, built on the parts. bindingLines becomes byte-based with strcmp, so no QString is made for each name.

loadScript changes to take the ProMgr the caller owns and return bool. It writes a line to the output panel for each script read as GBK. On a failure it writes a line naming the script and returns false. loadWebScript forwards that. Callers must check the result. runAndroid_MoveWebToMyAppWWW now returns false early, and the other jobs that call loadScript or loadWebScript probably need the same treatment and still need a look. The header forward-declares ProMgr and includes QByteArrayList.

Tests switch to QByteArray. They should pin down that the web and WeChat heads and tails are unchanged byte for byte and that the binding counts stay at 18 and 15. The three names the mini game gets from runGame must never appear as let lines. The runJS.lines tail must still use the right line numbers and project-qualified names. The joined parts must equal the single-buffer result.